A scheduled run cannot tell when the window has actually finished a check, which the schedule needs so it can count its interval from that moment. A completed check should be reported once a catalogue fetched in this evaluation has been read to its end. Loading the debug file must not count.

The window reports other things it needs from outside through MainWindowServices, such as answerWaitingRuns, but nothing tells its owner that a check has finished. The schedule probably ends up counting from the wrong point. I'm adding a callback to MainWindowServices next to answerWaitingRuns, defaulting to a no-op, and having WindowRun accept one and pass it through. I prefer this to a new Qt signal on frmMain because the services struct is already the seam that tests fill in. The WindowRun parameter gets a no-op default so existing callers still compile. frmMain still needs its call site placed after the catalogue is read to its end and not on the debug-file path, and the caller that owns the schedule needs wiring. That code still needs a look.

In this test fixture I'm wiring the callback to increment a checksCompleted counter beside adminChecks. Tests should pin that one completed catalogue read adds exactly one, and that loading the debug file adds none. Separately, a request for the window should now clear isScheduled as well as isSilent, so a person's run is no longer treated as scheduled.